A host process that selects a locale with a decimal comma (such as German or French) must still read model files correctly. Numbers in a model file should always be read with '.' as the decimal point and ASCII white space, and a test should guard this.

There is already a cached "C" locale, `c_numeric_locale()`, with a comment promising that model numbers always use '.'. But `parse_integer_token` still calls plain `std::strtol`, which follows whatever locale the process selects. The real parser probably goes through the same "C" locale, but nothing pins that down. I switch the integer path to `strtol_l` with `c_numeric_locale()`, so both parsers share the same rule. I also widen the comment to say white space is read the "C" way too. I avoid calling `setlocale` inside the parser: it is process-wide and not thread-safe, and a library must not change its host's locale.

The test tries a few common comma locales (de_DE and fr_FR, in both UTF-8 spellings) for LC_NUMERIC, and skips if none is installed. It parses "1.5" and restores the previous locale before asserting, so a failure cannot leak the comma locale into later tests. Separately, the model-writer temp folder should be removed when the process exits, using a static holder object.